Test fixtures that change process-wide settings, such as the configuration folder G_ConfigFiles, each save and restore those settings by hand, and some do not do it at all. Any global one test changes can then leak into later tests. I want every such fixture to leave all shared globals exactly as it found them, without each fixture having to repeat the bookkeeping.

Today DialogTest derives from TempDirTest. In SetUp it swaps G_ConfigFiles for the temp folder's Config/ path, keeping the old value in saved_, and its TearDown puts that value back. ReportTest does the same with its own savedConfigFiles_. ConfigMigrationTest sets G_ConfigFile and G_ConfigFiles, and ProgramSetupTest and InitConfigFileTest touch config state too, but those fixtures only inherit TempDirTest. The chart and compare tests probably lean on G_SortField and G_SortDirection. Each fixture has to remember which globals it touches, and that list drifts.

I will move all of this into one base, GlobalsTest, that still gives Dir() and snapshots and restores the globals. DialogTest then just sets G_ConfigFiles after GlobalsTest::SetUp(), and its TearDown and saved_ go away. ReportTest and the other fixtures switch to the same base. The plain TEST cases that mutate globals become TEST_F on small fixtures. A test should change G_ConfigFiles and the sort globals, then check that the next test sees the original values.